The rule for the JSON answer sent back to the page after a sign-in sits inline in AppDelegate::answerSignIn. That rule is: the result or a cancellation, plus the request id, and nothing sent when the text isn't valid UTF-8. Because it is inline, it can't be tested without the whole delegate. It should be a plain, separately testable piece of the sign-in code.

Today answerSignIn builds the payload itself. It copies the result, or uses {"cancelled": true} when there is none, then sets "id". It dumps the payload inside a try/catch, because page text may not be UTF-8 and dump throws on it. A caught exception clears the string, and an empty string means nothing is sent. That "empty means failed" signal is implicit, and the rule only runs through the window and asker plumbing. I'll move it into the signin namespace as a free function taking the id and the optional result. It returns an optional string, so a failed dump is an explicit absence rather than an overloaded empty string.

The delegate then only decides whether to call answerPage with "brivokSignedIn". Askers are still cleared and the window is still presented either way. The header comment should state the cancelled shape and the non-UTF-8 case. Tests should pin three cases: a result gains the id, no result yields cancelled plus id, and invalid UTF-8 in the result gives nothing.